The header comments for the surface drawing routines leave several behaviours undefined, so callers have to guess. It doesn't say whether a fully clipped draw bumps `generation()`. It doesn't say what `StretchBlit` does when a source pixel falls outside the source surface. It doesn't say which side a width-2 pen thickens for `DrawLine` and `DrawBox`. Presenters and anyone matching the old output need these stated precisely.

The comments on `Surface` say `generation()` counts every change so a presenter can tell whether the picture changed. They don't say what happens when a drawing call is entirely clipped. A presenter that repaints on every bump would do pointless work if such calls counted. I want the contract to be that a wholly clipped call changes nothing and leaves the counter alone. The drawing code probably has to check for an empty clipped area before calling `Touch()`, and that still needs a look in each routine. For `StretchBlit`, the comment only mentions nearest-pixel sampling. I'm stating that destination pixels whose source lies outside `src` are left untouched, rather than clamped or filled.

The width-2 pen is described as thickening "as the old pen did", which doesn't say which side. I'm making it concrete. For `DrawLine`, the second pixel sits above a mostly horizontal line and left of a mostly vertical one. For `DrawBox`, it sits above or left of each edge. An implementation that thickens below or right would then be visibly wrong. Tests should cover these cases. A fully clipped `FillBox` and `Blit` should leave `generation()` unchanged. `StretchBlit` with source coordinates partly outside `src` should keep the original destination pixels. Width-2 horizontal and vertical lines and a width-2 box should have their extra pixels on the stated side.